When an LTC or MTC source's device cannot be opened, the timecode line shows nothing useful. The worker gives up and is retried silently. The operator cannot tell a mistyped path in the settings from a device that exists but is busy or refused. The timecode line should name the source and the device and say which case it is. The message should clear once the device opens or another device is chosen.

Today LiveSource::Open closes the old worker and starts a new thread that runs the derived Run. In MtcSource and in LtcSource's file and capture paths, a failed open just returns, so the error is thrown away. The fix is for Run to report back. It calls OpenFailed with the name as written and the errno, or calls Opened on success. The error goes into a mutex-guarded optional string that DeviceProblem reads from the UI thread. ENOENT, ENODEV and ENXIO count as "missing" (がありません), and any other errno as refused (を開けません). StreamInput::Open and AlsaCapture::Open need an errno out-parameter. The problem text is cleared from the worker only when an open succeeds.

Open is called again on each retry. Clearing there would blank the message between attempts, so I clear only when the device string changes, tracked in m_device. Open returns early on an empty name before that check, so an old message probably lingers. VtrLink prefixes the source caption.

Tests should pin down several things. A nonexistent file should give "missing". A refused device should give "can't open". The message should survive a retry of the same device, and it should clear on success or on a change of device.